When a pop-up menu or other modal interaction is held open while a tune plays, or during a timed learning lesson, the tune waits for it but the metronome keeps striking. After the menu closes, the tune's notes no longer land on the metronome's strokes: each one falls part-way through a cycle instead of on its düm. The metronome should stand still for exactly as long as the tune does and then carry on shifted by that time, so the two stay together. When nothing is running, opening a menu should leave the metronome alone.

Today the event loop reports the total time spent in modal interactions, and playback holds for that time. The metronome, though, has only been given a plan with a start and an open end (`TimePoint::max`). Nothing tells it that the tune has paused, so its cycles run on from the original start. Once a menu has been open for a while, the notes after it are late against the strokes by the held time, which is usually not a whole number of cycles.

I would like the loop itself to say when the first modal interaction opens and when the last one closes, through a watch whose lifetime bounds the telling. With that, the metronome side can react at once. When a menu opens and a tune is running, it hands the sink a plan that ends at the moment of opening. When the menu closes, it hands over a new open-ended plan whose start is the old start moved on by the held time. Polling the modal total from a timer would stop the strokes late and could let one more stroke sound into the menu, which is why I want a callback instead. Deciding whether a tune runs means asking the learning commands' lessons. So the metronome commands have to go before those lessons do: I delete them explicitly in `~LearningCommands` instead of leaving that to the window, and I fix the member comment to match.

The test should run both "menu-play" and "menu-learn-timed" over one note per 2 s cycle, with a menu open for 3 s between the second and third notes. It should pin down that exactly two plans are added. The first keeps the original start and ends at the opening moment. The second starts at the original start plus 3 s and runs to `TimePoint::max`. Every note should fall a whole number of cycles after the start of the plan it sounds under. Finally, with nothing running, a menu held open must add no plan.